The import command tests build their fixture folders by calling POSIX mkdir directly, one nesting level at a time. They also include a header nothing uses. This is clumsy and tied to POSIX. The tests should create folders portably, in one step where the nesting allows, and stop including the unused header.

In ImportsFavoritesAndFirefoxAndExports the test makes "fav" and then "fav/Sub" with two ::mkdir calls at mode 0755, and "profile" with a third. After the first two calls it writes a .url file into "fav/Sub", and after the third a bookmarks.html into "profile". ::mkdir is a POSIX call, and the mode argument does nothing for this test. The file also includes <sstream>, which nothing in these hunks uses, while ::mkdir is reached without any header of its own, probably through an indirect include. I want std::filesystem instead: create_directories makes "fav/Sub" and its parent in one call, and create_directory is enough for the single-level "profile". So <filesystem> takes the place of <sstream>.

The temp folder is fresh each time, so both calls start from a clean place. Errors surface as exceptions rather than ignored return codes, which is a small gain. Nothing the test checks changes. The favorites import should still report counts(1, 1, 0), and the firefox import should read the copied safari.html. Before dropping <sstream> I still need to check that the rest of the file doesn't use string streams.